When I change the movie settings while a movie is playing, the change is correctly held back. But if I then start on a new picture folder, that folder is opened under the old settings. Settings still waiting must take effect before the next folder is set. Changing settings while idle must still redraw the preview.

Today OnSettings records the values in waitingSettings and, when no run is on, calls ApplyWaitingSettings. That function reloads the settings, re-sets the sound, and also calls RefreshAfterSelection whenever a folder is loaded. OnStart stops the run and goes straight to ClearWindow and SetPictureFolder. It never looks at waiting settings, so the new folder is opened with whatever settings were in force. The fix is to call ApplyWaitingSettings in OnStart right after StopRun. That alone would redraw the old folder's first picture just before it is cleared and replaced, which is wasted work. So the redraw moves out of ApplyWaitingSettings and into OnSettings's idle path, where the preview really does need to show the next movie's first frame.

Any other caller of ApplyWaitingSettings, for example one that runs when a run ends, loses the automatic redraw and still needs a look. A test should check two cases. When idle with a folder, new settings log LoadSettings, SetCurrentPicture 0 and RenderPicture 0, in that order. During playback they load nothing, and OnStart then logs Stop, LoadSettings and SetPictureFolder back to back.